When a log of an older layout is opened and the user agrees to convert it, the converter runs but the original open still fails. The user then has to find and open the converted log by hand. If the user wishes, the converted log should open straight after conversion.

Today OpenFile loads the document, and on ErrorKind::WrongVersion it asks QuestionAboutFailure. Any answer other than No calls m_host.RunConverter(), which takes nothing and returns nothing, so the flow has no way to learn what was produced and simply falls through. The host interface needs to carry this. I'll pass the refused path to RunConverter so the converter can start on that log. It should return the converted path when the user wants that log opened, or an empty string otherwise. On a non-empty result I call OpenFile again with that path. This reuses the progress, failure and recent-file handling instead of duplicating it.

The recursion is bounded in practice, since a converted log should load at the current version. A declined or failed conversion returns empty and the flow behaves as it does now. The frame's implementation and the test fake need the new signature. The fake returns "" and still notes "converter". A GUI test should check that answering Yes twice makes the open succeed and leaves the document path ending in the converted name.